Three faults on the QMR insertion-loss window. First, the loss slider's thumb does not line up with its 0–70 dB scale: the numbers do not stand over the thumb positions they name, and the thumb's travel does not match the range bar. It should run from 0.0 dB at the bar's left to 70.0 dB at its right end. Second, a double click on the Set button toggles it more than twice. Third, a frequency still waiting to be sent can go out after the user has started editing the frequency again.

The loss slider's scale label is a single string spaced with runs of blanks of uneven length. Nothing fits the track bar or the text to the range bar, so the numbers drift away from the thumb positions they stand for. The slider frame now has a FitScale call that takes a ScaleFit: where the first thumb centre sits, the span, and the spacing for letters and for gaps. I plan to put a constant kLossScale in the anonymous namespace. It uses KFrameModuleDB::kBarLeft and kBarWidth so the thumb follows the same range bar the other sliders use, with letter spacing -0.5 and gap spacing 6.1. I call it right after the scale text is set, because the spacing only makes sense for that exact string. A test, or a careful look, should pin the thumb centre for 0 to the bar's left and for 70 to its right end.

The Set speed button toggles on the press. Today eventFilter treats MouseButtonDblClick as a press as well. A double click arrives as press, release, press, double click, so the second click toggles twice and the double click gives three toggles in total. Only the press should toggle. The double click still has to be swallowed, the same way the release is, or the button's own click handling would toggle it again. A test should check that a double click leaves exactly two toggles.

The slider frames now keep a refused value as pending and retry it from TimerBusy, and the frequency frame does this too. So when SetFrequencyEditing turns editing on, an old frequency could still be retried later and overwrite whatever the user now chooses. I drop the pending value on FrameSliderFrq only when editing turns on. Turning it off must leave a waiting value alone so it can still go out. A test should confirm that no stale send happens after editing turns on again.